Today the only way to change a file's frequencies is to edit it interactively. Users want to list a file as CSV, edit the frequencies in a spreadsheet, and apply the edited sheet back to .910, .810 and .DAT files, with a dry-run preview first. Types whose frequencies are not stored as frequencies should be refused.

The extension table already maps each format number to a handler and a lister, and ListerFor walks kExtensionTable to find the lister for a number, or nullptr. To apply a plan, the run needs to know how each family stores one frequency of a record, so I'm giving each FileType row a FrequencyStore. The store should take the same store step the editor takes, side effects included, so a plan edits the file exactly as the editor would. A StoreFor lookup in the same style as ListerFor returns nullptr when the format takes no plan, and the run can refuse on that.

The usage text and refusal messages should name the endings that take a plan. I'd rather derive that list from the rows with a non-null store than hard-code it, so PlanEndings joins them as ".910, .810 and .DAT", with commas and a final " and ". A test should pin that exact string and the single-ending case. It should also check that StoreFor returns nullptr for unknown and withdrawn numbers.